The sound code keeps its handles in a hidden process-wide table and reaches through global accessors for the audio player, the services, the game state, the main window, computer remarks and the superweapon. So it cannot be owned by a single game session, cannot be tested without dragging in the whole game, and loading sounds has side effects such as setting the window caption and making a remark. Sound handling should belong to the session and depend only on the services it is given. Game decisions like toggling music or screams, and logging them, should live with the game, not the sound code.

Today every sound function is a free function over a static table reached through Table(). The table holds the name map, the letters array (entries 1 to 26), the digits array and a load order used for closing. The audio player comes from Gorvane().Audio(), paths come from Svc().system, and waiting spins on Svc().loop->Pump(true). LoadAllSounds also sets the window caption and calls ComputerRemark, which is why tests have to push a random value just to keep the start-up remark quiet. StopAllSounds takes a bool and calls StopSuperweapon directly. ToggleMusic and ToggleScreams change GameState, call CheckPlayerHealth and log events. None of this can exist more than once or be built apart from the game.

I want an object that owns all of this state and holds a reference to the Services it is built with. The table fields become members, cleared at the start of LoadAllSounds the same way resetting the table did before. The AudioPlayer is built lazily on first use from the audio, midi, beeper and loop services, so constructing the object touches no audio. Letters keep index 0 unused and the bounds checks in LetterSound and DigitSound stay as they are, returning 0 out of range, as does SoundHandle for unknown names. The letter and digit counts become class constants that the file aliases, so the header and the array sizes agree.

The upward calls have to go. I could inject the game state and the remark system, but that keeps the sound code aware of the game. Instead LoadAllSounds only loads and stops, and whoever calls it sets the caption and makes the remark. StopAllSounds takes an optional callable instead of a bool. With none, it stops "userweaponrun.ogg" as before; callers that need the superweapon ended pass a function that does it, since the comment says the superweapon may need to move its charge sound on rather than stop it. ToggleMusic and ToggleScreams leave the sound code altogether. What remains is StopMusic, which stops the switch-off order, and the game code keeps the MusicOff and ScreamsOff flags, the health check that restarts battle music, and the log lines.

Because the helper functions become members, LoadRows takes a span of SoundRow, so SoundRow probably has to be visible to the header and cannot stay inside the anonymous namespace. The tables of names and the small helpers like IsListed stay file-local. SetMember stays a free function because it needs no state. WaitForSound should use the shared WaitUntil with the loop service. I still need to check that it pumps the loop the same way the old Pump(true) spin did.

Everything else has to move to the session. Key handlers that called MusicQuieter and MusicLouder go through session.Sounds(). Callers of PlaySound, SoundHandle, StopAllSounds and the rest need the session passed to them. The caption, remark and superweapon-ending behaviour must be recreated at the call sites that relied on them. That wider work is likely spread over the duel, bonus, online and name-entry code, and each place needs a look.

The tests become a GameSoundsTest fixture using session.Sounds(). They should pin down that loading follows the table order and kind, and that every stream is prebuffered right after its load. After loading, everything is stopped, including "userweaponrun.ogg" when no superweapon callback is given. Lookups by name, letter and digit must match the loaded handles and return 0 out of range. None of this should need a random value pushed any more.